The test that checks the final flush of a buffered copy does not block the event loop only holds the flush back indirectly. It pins Qt's global thread pool to a single thread and parks a blocking job on it. Device flushes are moving off Qt's pool onto their own device threads, so that trick will stop holding the flush. The test should hold and release the flushes themselves. It should also check that the old file content is still in place while the flush is pending, and that no flush ever runs on the event loop thread.

Right now TheFinalFlushLeavesTheLoopFree relies on a local HeldPool helper. HeldPool sets QThreadPool::globalInstance() to one thread and starts a job that waits on a promise. Any flush queued to the pool then sits behind that job until release(). The test waits for "progress 4096" and pumps ten turns through toolkit::everyTurn. It expects the copy not to have ended yet, then releases the pool and expects "done", the full bytes and a single entry. That only works while flushes run on Qt's pool. The declaration comment for flushVolume now says "device thread", VolumeFileWriter::finish calls flushDescriptor instead of calling ::fsync directly, and flushVolume calls flushFileSystem instead of calling ::syncfs directly. Once that is true, HeldPool holds nothing back, and the test could pass for the wrong reason or hang.

Instead of finding another way to hold a pool, I will use a shared test support type, testing_support::HeldFlushes, from support/held_flushes.h. It presumably hooks into the same flush seam that flushDescriptor and flushFileSystem go through. It blocks those calls until release() and records what is waiting and whether a flush ran on the loop. Putting it in shared support lets other tests that need to hold a flush reuse it. It also lets me drop the QThreadPool and <future> includes from this file. How HeldFlushes does its interception still needs a careful look alongside the device_flush utility.

The wait condition changes too. "progress 4096" only showed that a chunk had been written. It is better to wait until flushes.waiting() is non-empty, so the flush has actually started. Then the ten turns prove the loop keeps moving while the flush is blocked.

The test should pin down four things. The copy is not ended during the hold. written() still reads "old installer" before release, because finish renames only after the flush succeeds. After release, the copy reports "done" with the full 5000 bytes and just kName in the folder. Finally, flushes.onLoop() is 0, which is the direct claim that no flush ran on the event loop thread.